When a printed report is saved from the preview as a CSV file, amounts are written exactly as the page prints them, with a blank between the thousands (for example "4 200,00"). A spreadsheet opening the file reads these cells as text rather than numbers, so totals cannot be summed or formatted. The program's summary CSV files already write plain numbers. The report export should do the same: amounts without the thousands blanks and still with the decimal comma, while names and other texts stay exactly as printed.

Today writeCsv builds each field from the primitive's one-line text, passes it through csvField with the chosen separator, and writes it. Nothing separates a number from a name, so an amount laid out as "7 948,88" reaches the file with its group blank. The existing report-export test even pins this down: csvReadsBack compares the parsed CSV against documentRows, and csvKeepsTextsUnderTheirItems expects lines like "1;Kowalski Jan;4 200,00;3 050,12".

I want the decision made per primitive. There is already a showsNumber check for primitives, and formats has a csvNumber routine that is probably what the summaries use to write numbers, so I reuse both through a small csvText helper in the anonymous namespace. It returns the CSV form of the number when the primitive shows one, and oneLine text otherwise. I pass it the separator as well, since a number's own formatting should not clash with it. I rejected stripping every digit-blank-digit pattern from all text. That would alter names or codes that only happen to contain digits around a space. Deciding by the primitive's value keeps text verbatim. csvField still quotes the result afterwards.

The export tests must follow. csvReadsBack should compare against a csvRows helper that removes blanks between digits only in numeric cells. It should also assert that this differs from documentRows, so the fixture's sums really exercise the change. The expected lines in csvKeepsTextsUnderTheirItems lose their blanks, for example "Razem:;;7948,88;6000,00".

In the preview test I add csvExportWritesAmountsAsNumbers. It saves through the "Plik CSV (*.csv)" filter and decodes the file as windows-1250. The expected total is summed from fixture::amountOf over the 4 * 2 * 25 amounts, and the test asserts that total is at least 100000 grosze, so it would have printed a thousands blank. It then checks three things: a "Razem" line carries the unblanked total, a Polish name such as "Żółkiewski Łukasz 2" survives intact next to "79,44", and no line anywhere still contains a digit, blank, digit sequence.